The measuring window gives no way to record the observing conditions (seeing, transparency and the observer's network code) or to see the day's counts of spot groups, spots and relative number. The saved measurement table therefore never carries the seeing. Observers reporting to a network need these values entered alongside the spots, kept in the measurement, written to the table, and undoable like other edits.

The measurement already has TObservingConditions with an optional seeing from 1 to 5, a transparency string and an observer code. Nothing in the window edits them, though, and the saved table's header ends at A. I plan a day panel in the main window with a seeing combo, two line edits for transparency and observer code, and a dayNumbers label. ShowDayPanel runs from Refresh, so the panel follows undo and redo like ShowSessionInPanel. Edits go through a new TSession::SetConditions that behaves like SetTime, as typing. It returns early when nothing differs, using a defaulted operator== on the conditions. That keeps Refresh writing the fields back from producing phantom undo steps.

The table writer needs a seeing column. The test in findSpotsOnAPhotograph should pin down three things. With three spots far apart, the label starts with "g 3  f 3  R 33 ". Choosing combo index 2 yields seeing 2 in Measurement(). The header ends with a seeing column.